The plain-source and blending-source script tests each define their own copy of the same script record (name, frame rate, upstream frames, requests), and each marks a missing frame in its own way. Share one definition and one way of marking a missing frame, so the two suites stay in step.

Today the shared test header gives only `Request` and its helpers. Each suite adds the rest itself. The plain-source test has its own `Script` struct, and its `Frames` helper takes an optional `missing` index, where -1 means no frame is missing. The blending test has an identical `Script` plus a `WithMissing` function that sets `.missing` on one frame. Two copies of the same struct can drift apart. I'll put `Script` and `WithMissing` in the header's namespace next to `Request`. `WithMissing` takes the vector by value, marks the frame with `at(index)` so a bad index throws instead of writing past the end, and returns the vector.

Both test files then need a `using` for `Script`. Their local copies go. `Frames` loses its `missing` parameter, and its two callers wrap the call in `scripttest::WithMissing` instead. There is nothing new to test. The existing scripts should give the same results, except where I deliberately change an expected value in the same edit.